The benchmark that compares the kit's own download with the first read through the mounted folder reports only wall-clock throughput, first-byte times and the host's fetch trace. It says nothing about how much CPU each path burns. When the folder read is slower or the machine is loaded, there is no way to tell whether the time goes to the host process, to the reader going through the kernel, or to the kit itself. The report should include CPU cost per GiB for the kit download and for the folder's first read, the latter split between the host and the reading process.

Today `run()` loops over `kRounds` files. In each round it times `conn->getFile` into a temporary download and then times `readAll` of the same file through the mount, pushing wall-clock seconds into `kitDowns` and `firstReads`. Later it prints lines such as the first-open and first-byte times and the host's fetch trace read from `finder.log`. The only load-related signal is `loadAverage()`. Nothing separates who spends the cycles. The server is the same for both paths, so its share does not matter for the comparison. What matters is the kit's work in this process, the host's work when serving a first read, and this process's own work reading through the kernel.

For this process I can use `getrusage(RUSAGE_SELF)`, which covers all threads. That matters because the kit's download probably runs on its own threads, and summing user and system time from the `timeval`s covers them. The host is a separate process, so I need its pid and a way to read its CPU time. `/proc/<pid>/stat` gives utime and stime in clock ticks as fields 14 and 15. The command name in field 2 can contain spaces, so I parse from the last `)` and step over the state field, counting fields from 3. Ticks are divided by `sysconf(_SC_CLK_TCK)`. One `cpuSeconds(pid_t pid = 0)` helper covers both cases with a zero default. It returns 0 when the stat file is missing or has no `)`, and the loop stops if fewer fields are present. I also need `<sys/resource.h>` and `<sstream>`.

To get the host pid I don't want to scan `/proc` by name. The host's control socket already answers "ping", and the reply from `zembo_fp::host::sendControl(paths.socket, "ping", 5)` carries the peer pid. That needs `control_socket.h`. If the ping fails, `hostPid` falls back to 0. That is an edge case to be aware of: `cpuSeconds(0)` would then measure this process, and the host figure would quietly duplicate the reader's. I'll probably accept that for a benchmark, but it is worth remembering when the numbers look identical.

The measurements bracket exactly the existing timed regions. Kit CPU is taken around `getFile` only. Reader and host CPU are sampled just before the `readAll` timer starts and right after the wall time is recorded. The file removal and the trace lookup stay outside those brackets, so each figure covers only its own work. All three accumulate across rounds. At the end I divide each by the total bytes moved, `kBig * kRounds`, converted to GiB, and print one line: kit download seconds per GiB, then folder first read seconds per GiB in the host plus seconds reading. It goes right after the host-fetch line, where the first-read details already are.

Caveats: `/proc` tick resolution is coarse, but a gigabyte per round makes that negligible. The host's CPU over the read window includes anything else it does in that window, such as background work. For a benchmark that attribution is acceptable. RUSAGE_SELF also counts any idle threads this process has, which should be near zero.

To verify, I'd run the benchmark under the keyring wrapper and check that the new line appears with plausible, non-zero values. The host figure should move when I deliberately slow the host. The host figure should also not simply mirror the reader figure, which would mean the pid lookup failed. The existing wall-clock lines and the short-read check must stay unchanged.